Offshore projects cannot be opened and saved without being changed. A project whose offshore switch is on, created with the VELTO offshore version, always falls back to FHWA when it is opened. The user gets a notice, and when the project is saved the switch is off. The example projects with the switch on are left out of the round-trip check for this reason. When the program's Offshore Methods setting is on, such a file should keep its UWA load-transfer method and its offshore switch. It should give no notice and save back byte for byte, so offshore users do not lose data.

Today TProgramData::CreateFromFile takes a file name, a layout version and an optional notices list. The tests show that an offshore file (ITZMETH 9 in the UWA case, switch on in its seventh line) comes back with its method replaced by FHWA. The capacity switches in METHOD stay as read, and one notice is added that begins "File was created using VELTO offshore version". The reading code probably decides this from the project's IOFFSH. Nothing sets IOFFSH at load time, so it is always off and the fallback always happens. The helper OffshoreSwitchOn in the example round-trip test says this outright: the desktop program never keeps the switch, so those examples are skipped.

The program already has an Offshore Methods setting. The obvious fix is to let the caller pass that setting into CreateFromFile. I'll add a trailing bool offshoreMode that defaults to false, so existing callers and the onshore behaviour stay exactly as they are. At the start of CreateFromFile I'll set project->IOFFSH to 1 when the flag is on and 0 otherwise, before the records are read. The existing fallback logic then sees the right state.

I could try to infer offshore mode from the file itself, but that would change what onshore users get. The fallback and its notice exist so that a program without offshore methods does not silently run them. The choice belongs to the program setting, not to the file. I still need to check that the writer emits the switch from IOFFSH, so a kept offshore file saves with it on. I also need to find where the desktop program opens projects and pass its Offshore Methods setting through. The header comment should state what the flag means.

For the tests, the existing fallback test goes on to load the same offshore file with the flag set. It expects ITZMETH 9, IOFFSH 1 and an empty notices list. The round-trip test stops skipping offshore examples. It opens each example with offshoreMode equal to whether the file's switch is on, and requires no notices and identical bytes for both the project and its CPT file. It also counts the offshore examples and requires at least one, so the offshore path cannot quietly drop out of coverage if the examples change. The helper's comment changes to say the switch is kept only under the setting.